While the receiver waits for a remote command or for file operations to finish, it asks for their state on every pass of the receive loop once half a second has passed since the last reply. The loop then spins until the next reply. It should ask about twice a second and sleep in between.

In RPCMode and WaitFilesMode, sendReplies returns early only while `since` is under kHalfSecond. After that, every call queries getCommandState or the file wait again. update computes its sleep as mLastReplyTime plus 500'000, a time that has already passed by then, so the loop keeps waking and querying until a reply moves mLastReplyTime forward. Probably that happens about a second after the last reply. Only raising the threshold would delay the first check. What is missing is a record of when the last query happened.

I'll add mLastPollTime and a pollDue(t, sinceReply) helper shared by both modes. It refuses before half a second. Between half a second and one second it also refuses if the last query was under half a second ago. From one second on it always allows. Each allowed query stamps the time. A matching nextPollTime() gives update its wake-up time. That is the half-second mark when no query has happened since the last reply, and otherwise the earlier of the last query plus half a second or the last reply plus one second. That formula also covers the stale initial zero. Other modes keep the one-second interval. The test should advance 600 ms, check that no reply is sent, and expect update to return 400.